Opening a file for exclusive creation fails the same way whether the name is already taken or something else went wrong, such as a missing folder. Callers that pick a free name, like the mail temporary file, have to check the name first and then create it, and another process can take the name in between. We need a way to create a new file that reports "name taken" plainly, without an exception, and still raises for every other failure. Callers also need to read a file stream at a given offset without moving its current position.

Today the `TFileStream` constructor works out the open flags from `Mode`, calls `::open` and retries on `EINTR`. On failure it builds a "Cannot create file" or "Cannot open file" message and throws `EFCreateError` or `EFOpenError`. For `fmCreateNew` an existing name and any other failure end in the same `EFCreateError`. A caller can only tell them apart by checking the name beforehand, and the temp-file naming loop probably does that with `lstat`. That check and the create are two separate steps, so a name taken between them raises an error instead of moving on to the next number.

The fix is a static `CreateNew` that does one exclusive open. It returns null when `errno` is `EEXIST` and raises as the constructor would for anything else. Catching the exception and checking `errno` afterwards would be fragile, because building the message runs code that can change `errno`. So I pull the flag logic and retry loop into a file-local `openFile` that returns the descriptor or -1 with `errno` set. I also move the message building into a `[[noreturn]] raiseOpenError` that takes the error number as an argument. The constructor and `CreateNew` then share both. `CreateNew` already holds an open descriptor, so it needs a private constructor that takes the name and the descriptor; reopening would bring the race back.

Edge cases for `CreateNew`. With `O_CREAT|O_EXCL`, an existing folder and a symlink also give `EEXIST`, and the link is not followed, so its target must not be created. A missing parent folder gives `ENOENT` and has to raise `EFCreateError`. The descriptor from `CreateNew` should carry the same permissions as the constructor's `fmCreateNew` path, because both use the same flags.

For positional reads, `ReadAt` calls `pread` with a `long long` offset and retries on `EINTR`. The existing `Seek` takes an `int` offset and `Read` moves the position, so `pread` avoids both problems and leaves the position untouched. It makes exactly one read and returns what it gets. That is fewer bytes at the end of the file and 0 past it, and a caller wanting more loops. A count of zero or less returns 0 without a system call. An error raises `EReadError` with the reason, matching `Read`. The callers, the temp-file naming loop and the code that reads the whole temp file back, probably need updating to use these, and the header needs the declarations and `<memory>`.

Tests should pin down the following. `CreateNew` returns null for an existing file, a symlink and a folder, and the link target stays absent while the existing file keeps its content. It raises `EFCreateError` for a path under a missing folder. A free name gives a writable stream with the expected mode. For `ReadAt`, a read inside the file, a read running past the end, reads at and beyond the end and a zero count should return the right bytes. After each one, `Position()` should be unchanged.